The length prefix on stored names (7-bit groups, lowest first, high bit marking continuation) is decoded by two separate copies of the same loop: one in DirNode::name() and one in SiblingNames::nameAt(). The second copy even carries a comment saying it must match the first. I want a single shared decoding so the two readers cannot drift apart if the encoding ever changes.

Today DirNode::name() returns nameData directly when the node has no parent. Otherwise it walks the bytes at nameData, ORs each group's low seven bits into a length at growing shifts, and stops at the first byte whose high bit is clear. The name starts right after that byte. SiblingNames::nameAt() repeats this loop byte for byte over m_bytes at a given place, then turns the end pointer back into an offset. Nothing enforces that the two agree except a comment. I'll pull the loop into one inline function in the namespace, next to DirNode, and have both callers use it.

For its shape I'm choosing to return the pointer to where the name starts and to give back the length through a reference. Both callers need the pointer: name() builds the string_view from it, and nameAt() subtracts m_bytes.data() to get the start offset from which it takes the name and works out *next. A function that returned only a string_view would make nameAt() recover the start from view.data(), which is workable but less direct. Behaviour has to stay identical. That means the same bit order, and single-byte lengths for names below 128 bytes. The parentless case stays inside name() and doesn't go through the decoder. The header has to be visible from the sibling-names source, which probably already includes it, but I'll check.

While I'm here, the DirNode comment that says nodes live in a deque is out of date, since they now sit in DirNodeStore's chunks, so I'll correct it.

A test should decode both a short name and one of 128 bytes or more through name() and nameAt(). It should check that the length, the text and the next offset come out correct.